The printed report of a form does not lay out like the form. A yes/no option list has its answer box placed badly beside its label. Long words can be cut inside narrow boxes. Grids lack a proper title, and objects that grow do not push what sits below them.

The printout should keep each box with its label, keep words whole, and move later rows down cleanly when something above grows, so that it reads like the form on screen.

Today, ListaOpciones in TVistaImpresion writes its memo into the band and returns nothing. The caller cannot tell which box the option list made, so it cannot place that box beside its "Si/No" label. Every memo also gets DesplazarSiSolapa, which makes each memo shift on its own. I want ListaOpciones to return the TCasilla it creates. I also want a const Encajar(objeto, companera, cursor) that fits an object into its row and carries its companion box along with it. Growth in the layout engine then pushes whole rows down: the row below stays level, and items on the same row stay where they are. That replaces the per-memo shifting.

Grilla needs a heading, so I'm adding TituloGrilla to produce it. The edge cases are the last member of a composite anchored to the right, which takes the rest of the line, and memos narrower than their longest word. Tests should pin down several things: a box below a grown memo moves down by exactly the growth, a neighbour on the same row stays put, the band grows by that amount, and an unanswered logical field such as Pendiente still prints.